Our test files each pull in separate helper headers (index walking, bit comparison), and some also carry a private copy of the fault-capturing helper. The copies can drift apart. I want every test to get its shared helpers from one place and to use a single fault-checking routine, so changes to the helpers only happen once.

This test file includes "index_walk.hpp" for for_each_index and make. It also defines its own fault_of. That helper runs a callable and catches EngineFault. It expects the fault's kind to equal the expected kind, which defaults to FaultKind::check_failed, and returns the fault's message, or "no fault" if nothing throws. The elementwise test already imports test_support::fault_of, so this local copy duplicates a shared helper. It can quietly fall out of step with that helper.

I'm moving to a single "test_support.hpp" header in every test that used index_walk.hpp or same_bits.hpp, and switching this file to `using tarvik::test_support::fault_of`. I still need to confirm that the shared fault_of keeps the same signature, including the check_failed default and the "no fault" return. Otherwise, existing assertions that compare against those strings would change meaning. The build itself is the test. Every suite has to compile against the merged header, and the fault assertions in this file have to pass unchanged.